The routine that merges the server's course progress into the local database has grown into one long transaction body. Deciding whether a row still holds what the device sent, inserting units first seen on another device, and updating units are all interleaved there. The tolerances that separate "unchanged since sent" from "moved by a player" are bare numbers inside SQL strings. I want this split into readable pieces with the tolerances named, without changing what gets merged. I also want a test that pins those tolerances, so a later edit cannot quietly overwrite a player's progress.

Right now `updateCourseStudyRecordWithArr` does everything inline. It indexes the sent records by course id, with each course's units keyed by sco id. Then, inside `queueInTransaction`, it runs a guarded update of `course_study_record` for each returned record. It reads the learner's stored sco ids for that course, and then for each unit it either inserts a new row or runs a guarded update of `sco_study_record`. The guards are what protect a player's writes. A course row only takes the server's values if its `study_rate` is within 0.0001 of what was sent and its `study_time` is within 0.5. A unit row needs the same `current_position` and `study_complete` as sent, plus a `study_rate` within 0.0001. Those two numbers sit as literals inside the guard strings, where nothing explains them and nothing tests them.

The logic itself is fine. The problem is that it is hard to read and easy to break. I'll pull the pieces out into helpers in the anonymous namespace: one builds the sent index, one merges the course row, one inserts a missing unit, one merges a unit row, and one loops over a course's units. The transaction body then becomes two calls per record. The tolerances become named constants, `kCourseSyncRateTolerance` and `kCourseSyncSecondsTolerance`, with a comment saying that rates are percentages and times are seconds. They are bound as parameters instead of spliced into the SQL text. I considered keeping the literals and only adding a comment, but then the unit guard and the course guard would each keep their own copy of 0.0001, and the two could drift apart.

I have to keep the behaviour identical. The old code turned "known" into a row count of 1 and otherwise queried the count, inserting when it was 0. I'll express that as `!known && count == 0`, which is the same condition. A unit that exists locally but is absent from the sent set is still skipped when `before` is present, because that row appeared while the sync ran. A unit whose `userId` differs from the course user still falls through to the per-unit count query. With no sent record at all, neither guard is appended, so the update is unconditional, as before. The helpers take the shared pointer only where insertion mutates the unit (setting `sid`, `courseId` and `userId`); elsewhere they take const references.

The guards have some asymmetries I'll leave as they are. The course guard checks time but the unit guard doesn't. The unit guard compares position and completion exactly. The comparisons are strict "less than", so a difference exactly at a tolerance fails the guard.

Nothing outside this file should need to change, because the public method's signature stays the same. Whether other callers rely on the inline ordering still needs a look, but the order of statements inside the transaction is unchanged.

The test should build several courses in a single sync. Each is sent at rate 40, time 10, position 100 and unit rate 30, and the server answers 77, 99, 500 and 90. The cases should vary what is stored. If the stored row is exactly what was sent, both course and unit take the server's values. If the rates are off by 0.001, which is beyond a ten-thousandth, both keep the player's values. If the time is off by 0.25, both take the server's. If the time is off by 0.75, the course keeps the player's value but the unit still takes the server's, because the unit guard ignores time. If the rates are plainly different, both keep the player's. That pins each tolerance on both sides, as well as the difference between the course guard and the unit guard.